The profile selection rejects sections that the report accepts. With span/100, profile 14 has a reduced stress between Ry·γc and 1,15·Ry·γc, so the report passes it but the selection skips to 16. The selection should judge a section exactly as the report does.

Today the selection holds the reduced stress S = √(σ² + 3τ²) to Ry·γc. The report holds it to 1,15·Ry·γc. For profile 14 at span/100, σ = 183,60 ≤ 184 and τ = 8,35. That gives S = 184,17, which fails the selection's bound but not the report's. So the selection picks index 3, profile 16. The test-side reference ChoiceByWholeRuns has the same flaw: it rebuilds its own copy of the σ, τ, S and deflection checks. A second hand-written set of checks can drift again, so I'd rather both the selection and that reference take the verdict of the report's design checks. The reference then reads session.State.IsSectionOk after a whole run. I'd pull those checks out as DesignOfSession, so the trial path can call them too.

The test should pin down that 14 (index 2) is chosen and that IsSectionOk is true afterwards. It should also pin down that the selection and whole runs still agree. A mechanism girder has no result, so nothing is checked and no profile passes. That test now expects no choice, one message box, and one console line per profile plus one more. Trials now return a SectionTrial carrying the Extrema, and those tests need adjusting to match.